The frame-copy tests, like the other tests and the fuzzer, set thread counts by calling the OpenMP runtime directly and including its header. That ties them to OpenMP and bypasses the framework's own thread setting. They should set thread counts through the framework's parallel interface so they keep working whatever backend runs the passes.

Right now the large-frame test calls omp_set_num_threads for each of 1, 3 and 8 threads. It checks that copyFrameBytes copies exactly and clears exactly, and that an overlapping shifted copy matches memmove. At the end it restores the count with omp_set_num_threads(omp_get_num_procs()). This needs omp.h and assumes the copy loop reads OpenMP's global setting. If the framework handles threading itself, the test could change the wrong knob and never really exercise 3 or 8 threads.

I'll include framework/parallel.h, drop omp.h, and call setParallelThreads instead. For the reset I pass 0, which goes back to the default count, instead of asking for a processor count. That keeps the test away from any runtime query. The other test files and the fuzzer get a like swap, some through setPluginThreads, and the ThreadCount fixture helper saves and restores through parallelThreads, while withThreads no longer saves a value and goes back to the default with 0. The assertions stay as they are: equal bytes at every thread count, and guard bytes left untouched past the end.